A capped space that stays full and is reopened session after session slowly loses pages. Each session that wrote data into its open page keeps one page past the clean close, and the next open takes another. In the end a close has too few pages left to dump its maps, and the following open fails its checkpoint with 112. Every reopen must stay read-write and keep every acknowledged block.

Today WriteWouldTakeReserve returns false at once whenever the page packer is initialized and the open page has at least `blocks` available. The reserve is checked only when a new page would be taken. That suits a change of maps alone, such as an unmap or a copy, because the close's dumps supersede it. A block of data is different: it keeps its page past the close, and the next open takes a fresh one. So in a capped space each session that wrote leaves the close one page short, and this compounds until a close cannot write its maps. The fix is to keep the open-page shortcut only for maps-only items (Buffer null) or when SpacePageLimit is 0. For data going into the open page in a capped space, I compare FreeSpacePages against CloseReservePages, so data lands there only while the close's pages and that one stay free, as a copy's page switch leaves them. The path that takes a new page keeps its current rule: the close's reserve for maps-only changes, the full ReservePages for data.

This probably also needs the log-chain floor to stop pinning a last data page that a later vmap dump and the oldest LU dump have both outlived. That fix lives in another file. The test should reopen a full capped space many times, mixing clean closes with crashes right after open, and each open must be read-write with every acknowledged block.